Loading a damaged or malformed picture can throw an exception out of the picture loader, which callers do not expect and which can abort whatever is reading the document. A corrupt picture should simply count as no picture, with callers getting an empty result rather than an exception.

Right now LoadPictureBytes does the work directly. It checks DetectMetafileForm, decodes placeable metafiles via DecodeStoredMetafile, or otherwise decodes an image, then computes himetric from the pixel size and dpi. Its contract is already std::optional, with std::nullopt on failure. But the decoding helpers can probably throw on truncated or garbled data, and nothing here catches that, so the exception escapes to callers that only check the optional.

Rather than wrapping each decode call separately, I'll rename the existing body to a file-static LoadPictureUnguarded and make LoadPictureBytes a thin wrapper that catches std::exception and returns std::nullopt. That keeps one failure path and covers any throw inside. LoadPictureFile likely goes through LoadPictureBytes; I still need to check. Non-std exceptions still propagate, which I accept. A test should feed truncated placeable-metafile bytes and random garbage, and check for nullopt with no throw, plus a valid image still loading with the same himetric.